Drawing lyric text is slower than it needs to be. Every frame, each lyric line is drawn twice, once unsung and once as the clipped sung part, and every glyph is rasterised again from the font on each draw. Glyph drawing should reuse its work across frames. The benchmark suite should also measure the cost of drawing one lyric line, so the improvement can be seen and kept.

Today tCanvas::DrawGlyph asks the font to RenderGlyph into a fresh tGlyphImage on every call. That means a FreeType load and rasterise under gFontMutex for each glyph, twice per line per frame. It then walks every coverage pixel and tests it against the clip one by one. The glyph bitmaps never change for a given font, so I will keep them in an unordered_map on tFont::tImpl keyed by glyph number. A public Glyph accessor will return a pointer that stays valid for the life of the font, or null when the glyph can't be rendered. RenderGlyph becomes private, and the validity check and locking move into the accessor. Returning a pointer into an unordered_map is fine because rehashing does not move the elements. In DrawGlyph I can then intersect the glyph box with the clip once, loop only over that rectangle, and skip zero-coverage pixels.

In the benchmark file I will add a case that fits the real per-frame pattern. It draws a 72-point bold, non-antialiased line into a 24-bit bitmap with DrawRange, once unclipped and once clipped to the width of characters 1 to 20 in another colour. ClobberMemory stops the draws from being optimised away. The header comment needs a note for the new measurement.